The offset record carries its own copy of the day-file append routine: open for appending (non-blocking, not following a link), put the CSV header in front when the file is new, write the line, cut back any torn fragment, close. The daily event logs need the same behaviour, and two hand-kept copies will drift. I want one shared way to append an entry to a day's file, used by both. The offset record must keep its behaviour: a warning only when the file cannot be opened, and no torn line left behind.

Today `OffsetRecord::write` does everything itself. It builds the path, opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, and warns "File access error" if that fails. It uses `fstat` to learn whether the file is empty and, if so, formats `kOffsetRecordHeader` into the same line buffer. It then writes through a local `writeAll` loop that retries on EINTR. If that write fails and the size was known, it truncates the file back to the size it had before. The daily event logs need this same sequence, and I don't want a second copy of it.

So I'm moving the open, header, write and take-back logic into a store-level helper that takes a path, up to three pieces and an optional first-if-new piece, and returns one of three outcomes: written, not opened, or write failed. The offset record then only formats its line and passes the header as the first-if-new piece. It warns only on the not-opened outcome. That keeps today's rule that a failed write loses this one line quietly, so the received-data handler carries on. I'm keeping the header out of the line buffer, which means the capacity comment should stop counting the 40-byte header. The fcntl, stat, unistd, cerrno and cstring includes and `writeAll` go away. I could have just lifted `writeAll` into a shared header, but then each caller would still repeat the fstat-and-truncate dance, and that dance is the part most likely to drift.

The edge cases are in the take-back. The header and the line need to go out as one entry, so that a write cut short inside the header removes the header too and leaves an empty file. The next attempt then sees size zero and writes the header again. The helper truncates only when something was actually written and the size is known. When nothing was written, there is nothing to cut. When the size is unknown, the fragment stays, as it does now. An empty first-if-new piece must never be prepended. The piece count is capped and the helper allocates nothing, which matters in the handler.

Elsewhere, the daily event logs should move onto the helper as well. That code still needs a look to confirm its messages and outcomes map cleanly onto the three outcomes. The test file helpers probably need to move to the shared test-support area so the processing tests can use the file-size limit helper, and their existing includes need updating.

The test should set a file-size limit small enough to fall inside the header, remove the day's file and trigger a correction. The acknowledgement should still go out, the file should be left empty, and no new warning should appear. A second attempt without the limit should produce a file that starts with the header followed by the line, with exactly two line ends. The existing checks for an unopenable path and for a link under the day's name should keep passing unchanged.